Several rond engine test fixtures each build the same match setup by hand: system, se and stage directories, both player slots, and draw targets. Then each repeats the construct, setup and setupResources sequence. A default change has to be made in every copy. I want one shared way to start a match for all of them.

Right now BulletMatchFixture::start resets the engine and then fills in a rond::EngineSetup field by field. It sets systemDirectory "Sys", seDirectory "se", stageDirectory "stages/arena01", and the same player directory in both slots. It then builds a new rond::Engine and calls setup and setupResources. The drawn-frame, probe, device-probe and match fixtures each carry a near-identical copy. The only differences are the player directory, the draw targets and occasional controller or stage overrides. I'll pull the setup into a matchSetup helper with an optional flag that draws both slots, and the startup sequence into startMatch. Both go in a shared test header.

Returning an EngineSetup value, rather than hiding it inside a single start call, lets callers such as the probe and match fixtures still tweak controllers, stage or one player before starting. Here the fixture needs neither drawing nor overrides, so start becomes a reset followed by startMatch(system, matchSetup(players)). The existing reset before the new engine is made stays. Tests should show that bullet matches behave exactly as before: same stage, same players, no draw targets.